Stopping the background row loading, for example when a table is closed or a query is replaced, takes too long. The loader only notices the stop request between whole batches, so a large batch keeps reading rows no one will use. Stopping should take effect within a small step of rows, not a whole batch.

In TableRows::readRest the loop checks m_stopReading only before each batch. Inside a batch, readSome keeps calling reader.read in chunks of kBatchStepRows until kBatchRows rows are in or kBatchTextBytes of text have arrived. So a stop raised just after a batch begins still waits for that whole batch to be read. The cancel latency is therefore set by batch size, and on a slow source that means a noticeable stall.

I will give readSome an optional pointer to an atomic stop flag and test it before each step, using a relaxed load, since it is just a hint. Defaulting the pointer to nullptr leaves other callers unchanged. Passing &m_stopReading from readRest means the batch ends at the next step boundary. It still goes through endBatch and the rowsArrived notifications, so the partial batch is committed normally. I need to check what readSome returns when it stops early. The outer loop also checks m_stopReading, so it exits either way. A test should raise the stop mid-batch and confirm reading ends after at most one more step, with the rows already read kept.